A client can rename a port that lies beyond the last line of a port-name file. The lines before it are then written with number fillers, and those numbers come back as real labels afterwards. Renaming one port should change that one name only. Ports that hold a filler should keep reporting their usual default label.

Today the router server keeps two private filler helpers in an anonymous namespace. An input line k gets the filler k, and an output line k gets k + 1. They only serve to pad the file when a label change reaches past its end. labels() reads names.at(line) for any line inside the list and falls back to "Input n" or "Output n" only past its end. So after one rename, every padded port reports a bare number such as "3" instead of its fallback. The window reads those fillers as if the line were missing, but the protocol side does not.

I'll move the fillers into the port-name-file module as InputFiller and OutputFiller, and document there how lines map to ports. I'll also add NameOnLine, which returns nullopt for a negative line, a line past the end, or a line that equals its filler. The writer and the readers then share one definition instead of two copies. The label-change code in the server must switch to the shared fillers. An edge case follows: a port deliberately named with its own number now reads as unnamed, which matches what the window already shows. A test should rename a port beyond the end and check that the ports in between still report "Input n" or "Output n".